The "none / undefined / all" value, 16383, has two names. The switcher model has its own constant for it, and the wire protocol has a separate one. The "every console" value also exists twice: once as a model constant and once as a bare 999 in the frame decoder. Frame builders, decoders, the TCP sender and the model can drift apart without anyone noticing. I want a single protocol-level definition of these special values that every layer uses, so that a reader sees one meaning for one value. Frames on the wire must stay byte-for-byte the same.

Today the frame builders in this file use the model's NoValue in three ways. They treat it as the "whole table" marker for a request count: in ItemsFrom, in the record count of NameTableFrame, and in the reported size of StateTableFrame. They also use it as the upper clamp for a 14-bit start index in CrosspointMapFrame, DeviceRangeFrame and InputChannelAttributesFrame. Meanwhile the TCP sender and the field describer compare against wire::None14. The field describer also spells the every-console case as a literal 999, next to the model's AllConsoles. It is the same number under different names.

This matters because 16383 is a property of the protocol's 14-bit values, not of the model. The model defining it is backwards. Nothing ties the model's copy to the protocol's, so a change to one silently desynchronises frame building from frame parsing. I am making the model header include the protocol header and dropping NoValue, AllConsoles and ChannelOnStatus from it. Everything then uses one protocol-level None, plus wire::EveryConsole and wire::ChannelOnStatus. Device's source, InputChannel's fields and CrosspointEntry's companion default to None. I prefer this to keeping NoValue as an alias. An alias would preserve two spellings, and the point is that there is only one.

In this file the comparisons such as count == None and the ternaries read the same as before. The std::clamp and std::min calls need care, though. Both deduce a single template type from all their arguments. The shared constant is probably not declared as a plain int, so std::clamp(first, 0, None) might not compile, or might pick an unintended type. I am spelling these as std::clamp<int> and std::min<int>. That keeps the arithmetic in int, as it was with NoValue, and keeps Value14 receiving the same values.

Edge cases to keep an eye on are the clamp bounds. A start index above 16383 still clamps down to it, and a negative one clamps to 0. In StateTableFrame a whole-table request still reports at least MinimumWholeStateTable entries, and any other request caps the size at None. The decoder's console check now compares against wire::EveryConsole instead of 999. I still need to confirm that this constant really is 999, so the "all" text does not change. The other files that switch from wire::None14 to None also need a look. That includes LessOne, SendGainChange's extra-field check, SendSourceChange, and the crosspoint change filler. The goal is that no code path compares mixed types unexpectedly.

Tests should pin down that the frames are unchanged. NameTableFrame and StateTableFrame with count None should produce the full table. CrosspointMapFrame, DeviceRangeFrame and InputChannelAttributesFrame should encode their start index as before, including an index of 16383 or above. A default Device should still describe its source as "none", and ConsoleText should give "all" for both None and the every-console value.